A stored check date is read in several places (printing, the main form, the edit dialog and the check list), and each reads it a little differently. A short or padded date can print or show as some other day instead of being refused. Every place should read the date the same strict way. The print error should still name the check.

Right now printedDate strips hyphens and passes the text through TDataModule1::TransDate. It then takes the first four, middle two and last two characters with toInt and builds a QDate, checking only that the parts parse, that the year is at least 1 and that the date is valid. It never checks that exactly eight digits remain. A text of the wrong length, or one whose pieces toInt still accepts, can therefore come out as a real but wrong date. LoadCheckData and the edit dialog have their own copies of this slicing, and dsMainCheckDateGetText has a stricter one. I'd rather not patch each copy.

I plan to move the strict reading, meaning exactly eight ASCII digits and then a valid QDate, into one static TDataModule1::storedCheckDate that throws AppError. printedDate will format its result and turn any failure into the existing message naming the check's date and number. LoadCheckData and the edit dialog then call it too. The list getter keeps returning the raw text on failure so every row still shows. Tests should check that "yyyyMMdd" and "yyyy-MM-dd" print the same day, and that a short or non-digit date raises the error naming the check.